Turning UTF-8 bytes into UTF-16 text is slow on large inputs: every code unit is handled and appended one at a time, even in long runs of plain ASCII. The HTTP response reader also needs to decode a UTF-8 body piece by piece as it arrives, and the result must be exactly what decoding the whole body at once gives, wherever the pieces happen to be cut. Ill-formed input should be replaced the way the Unicode recommendation and browsers do it, so that the bytes after a bad sequence keep their meaning.

Today `DepuisUtf8` walks the bytes one by one. It reserves the output and calls `push_back` for every unit. It recognises a sequence only when all of its continuation bytes are present, and only then checks for overlong forms, surrogates and the upper limit. On any failure it emits one U+FFFD and moves on by a single byte. So a truncated E2 82 followed by "A" gives two replacements where the usual practice gives one. There is also no way to feed it pieces: a sequence cut at a piece boundary would come out as replacements.

I want a single core routine that both entry points share. It should write into a buffer already sized to one unit per byte. That is always enough, since a four-byte sequence gives two units and every other case gives at most one per byte. Sizing the text up front, with `ReserverGrandTexte` added next to `ReserverGrandTampon` so a large text gets huge pages, replaces the per-unit `push_back`. ASCII runs get a fast path. With SSE2, I load sixteen bytes and always store them widened. The mask of high bits tells me how many of them were really ASCII, and I advance only that far. The extra units written are overwritten later, and they stay in bounds because the loop runs only while sixteen bytes remain, which means sixteen units of room remain. Without SSE2, an eight-byte word test does the same job more modestly.

For ill-formed input I check the second byte against its real range right away (A0 after E0, 90 after F0, at most 9F after ED, at most 8F after F4). That lets me emit one U+FFFD per maximal subpart and resume right after it, instead of decoding fully and rejecting afterwards. A `TSuiteOctets` flag says whether more bytes may follow. When they may, and fewer than four bytes remain, and those bytes are a well-formed beginning, the routine stops and returns where it stopped. That is what lets a streaming decoder keep the tail.

`TDecodeurUtf8::Ajouter` keeps at most a few pending bytes. On the next piece it copies them into a small junction buffer together with up to four bytes of the new piece. It decodes that buffer and then skips the bytes of the piece already consumed. If the piece is too short to end the sequence, everything waits, and this covers an empty piece too. Its room is reserved as the old size plus the pending bytes plus the piece, growing at least by doubling. `Terminer` flushes what is left with no continuation expected, which yields the same replacements as one-shot decoding at the end of input.

The new body code that the response reader uses calls this decoder. An older streaming UTF-8 header used by the response reader is probably now unused and needs a look for removal. The declaration of `TDecodeurUtf8`, with its pending buffer and count, belongs in this file's header.

Tests should pin down several things. Splitting any input at every position, with `Ajouter` then `Terminer`, must equal `DepuisUtf8` of the whole. Each case needs its exact replacement count: E2 82 41, ED A0 80, F4 90 80 80, C0 80, E0 80 80, and a lone trailing F0 90. Supplementary characters must come out as correct surrogate pairs. Long ASCII runs should have a multi-byte sequence placed at every offset across the sixteen-byte boundary, plus inputs shorter than sixteen bytes.